The test harness for the ImGui UI offers no way to turn the mouse wheel. The tab bars are about to scroll when the wheel is turned, and tests need to feed in wheel notches, vertical and horizontal, the same way they already feed in mouse moves and keys.

ImGuiHarness already sets mouse position, buttons, keys and Ctrl by writing straight into io(). It has nothing for the wheel, so a test cannot reach the new wheel-driven scrolling in TabBar or the pane tab rows. I'll add wheel(notches_y, notches_x), with x defaulting to 0. It adds to io().MouseWheel and io().MouseWheelH rather than assigning. That matches how the GLFW back end accumulates notches, so several calls before one frame sum up. The header comment records the sign convention: positive y is up, positive x is to the left. It also says ImGui clears the values at the end of the next frame, so the harness needs no release call.

A test should scroll an overflowing strip with a notch or two and check that the offset moves by the wheel step per notch. It should also check that scrolling stops at the bounds, and that the wheel has no effect once the frame has consumed it.